The form designer has no undo. A misplaced drag, a deleted control, a mistyped property or a wrong tab order can only be fixed by hand. Users want undo and redo in the File menu, near 保存 and 取消. Each item should name the step it will take, for example "撤销 移动控件". The usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) should work wherever the focus is in the main window.

The main window builds its File menu in createMenu, with mniCancel among the items, and then builds the view that owns the designer object m_design. The designer's edit-mode changes are being recorded as steps on a QUndoStack that it exposes through UndoStack(). The main window now needs to surface that stack. QUndoStack::createUndoAction and createRedoAction fit well here: their text follows the next step's name with the given prefix ("撤销", "重做"), and their enabled state tracks the stack, so I don't manage any of that. I have to create them after createView, because m_design must exist by then.

For placement, I look up mnuFile and insert a separator and the two actions before whatever follows mniCancel. If mniCancel is last, value() returns null, and insertAction then appends. I set the shortcut context to Qt::WindowShortcut and also add the actions to the window itself, so the keys fire when focus sits in the page or the property panel, not only while the menu is open. One open question is whether a property line editor's own Ctrl+Z takes priority over the window shortcut; that still needs a look. Tests should check that each kind of change becomes exactly one step that round-trips the document, and that the menu items sit below 取消.